Loading a file checks whether its bytes are already stored for that machine as a separate step, outside the load itself. Each store backend also carries its own copy of the loading logic. The duplicate check should happen inside the same load, so two loaders cannot both store the same file. All backends should share one load procedure so they cannot drift apart.

Today `Loader::LoadOne` calls `store_.FindFile` with the machine and sha256 right after its read-error and name-error checks. If it finds a match, it prints "already loaded" with the stored machine, start time and file name. Only after that does it handle the read refusal and call `store_.Load`. So the lookup and the write are two store calls. Meanwhile the SQLite and Postgres stores each implement `Load` and `Forget` whole, with their own caches and busy-retry loops. I am moving the procedure into one shared function in the load code. The stores then expose small primitives instead: begin, commit and abandon a group, begin and end a file, find and add a machine, find bytes. `FindFile` goes away, and the byte lookup becomes a step of the load.

In `LoadOne`, I drop the early `FindFile` check and call the shared procedure instead of `store_.Load`. As a side effect, a refused read is now reported before any duplicate check. That seems right, since a refusal never reaches the store. The "already loaded" report then has to come from the returned `LoadResult`, which carries the stored machine and file name. I still need to check where this file handles the other statuses, and what it can print in place of the start time. The existing `bad_alloc` rollback path stays. The store tests should pin down that loading identical bytes under a differently cased machine name returns `kAlreadyLoaded`, naming "VDI002" and "VDI002.txt".